Quitting the program while a frequency-analysis sweep is running should end cleanly and at once, whether the user picks File > Exit or closes the main window. That should hold even when the sweep is partway through a settling wait that can last minutes. The exit code should be 0, and nothing from the step in progress should land on the Bode plot. The generator should be off, the sample rate back at 1000, and the display device closed.

Separately, a closed save-data window should really go away, whether closed by its close box or its Close button, not just be hidden.

Today the only thing I can count on to end a sweep on exit is the frequency analysis window's destructor. It stops the worker under its lock and then waits for every child thread. That runs only after the event loop has returned, when the window is torn down the way main tears it down. If the sweep is sleeping on its measurement clock, the teardown probably waits out that sleep. A 0.1 Hz start point with a 5-period length means about 200 seconds of waiting before the first point. The lease on the outputs is also released by a queued end-of-sweep notice that never arrives once the loop is over. I want the exit request itself to stop the sweep, and the destructor to be only the last safety net.

I want the main-window tests to pin this down from the user's side, so I am adding exitStopsARunningSweep with three rows: File > Exit, closing the main window, and File > Exit during a long real-time wait. The window is held in a unique_ptr and reset only after QCoreApplication::exec has returned. That mirrors main, where no event is processed after the loop.

The two timing cases need different clocks. For the stepped cases I reuse SteppedMeasurementClock and fire the exit through a blocking queued call when the second step begins its wait. That guarantees exactly one plotted point on graphMg. For the real-time case I need the genuine system sleep, so I add a small RealTimeClock. It forwards to MeasurementClock::system() and calls a hook as each wait begins. The hook must queue the exit rather than block, because the sweep still holds its lock until the wait has started. A blocking call there would deadlock. A 30-second guard timer exits with 99, so a hang fails the test instead of stalling the suite.

The assertions need care. After exec returns 0, I poll sweepRunning for up to a second before resetting the window. That way I prove the sweep ended because of the request, not because of destruction. Then, after the reset, the whole exit must have taken under 1000 ms, which only holds if the long wait was interrupted.

Next come the controller checks. The generator must be disabled. funcGenEnable(1) should have been called once in real time and twice when stepped, probably once per step begun. displayHz and loadSampFreq must be back at 1000, and openFileCount for DEVICE_DISPLAY must be 0. The real-time row must plot nothing. This needs the extra includes: QDeadlineTimer, QElapsedTimer, QLineEdit, QThread, DeviceIo.h, MeasurementClock.h and the stepped clock support header.

The save-data dialog test currently says closing only hides the window, and it expects both instances to remain. I am changing that expectation. The first dialog is closed by close(), and the count drops to one. The second is closed by clicking the Close button in its QDialogButtonBox, and none remain. I use QTRY_ checks because the deletion will probably be deferred rather than immediate.

Elsewhere, the destructor now goes through stopSweep and drops the lease itself. The worker takes a DisplayReader instead of a raw file descriptor, so the display device's open count becomes the thing to check. Some frequency-analysis tests share a SteppedWindow helper so the clock outlives the sweep thread. The exit path in the main window still needs a look to make sure it stops the sweep before the loop ends.